The GUI end-to-end tests check that the main window comes up and that the dialogs open, but they never look at what the user actually sees on screen. A command list that loses lines, highlights two lines at once, or leaves out its scroll bar would still pass. So would mismatched label fonts, a chosen kind button that does not stand out, a round or tickless check box, or an open dialog that lands in the screen corner. I want screenshot-based tests that pin these looks down. I also want a way to keep every screenshot so a person can inspect them by eye.

The GUI test file already starts the program under its own display, finds the main window by title, takes PPM screenshots through `screenshot`, and works out the layout with `findLayout`. A `Layout` maps dialog units from the resource templates to screen pixels. The existing test only counts dark pixels to prove that a dialog holds some text. Visual regressions in the list, the buttons, the check boxes and the dialog placement go unnoticed. When a run does fail, the screenshots live in the temporary directory and are gone. So my first step is small. If `NELVIK_GUI_SHOTS` names a folder, `screenshot` copies each file there, overwriting any old copy. It ignores errors through an `error_code`, so a bad folder never breaks a test.

For the command list I will press "Lisa" 50 times, each time after clicking into the static text field and retyping it with xdotool. That moves focus between the panel and the list, as a user does. I cannot read glyphs, so I identify lines by where their ink ends. Press k gets k % 6 + 1 letters "W", which gives six distinct right edges. I locate the list's white inside by starting from the template rectangle and walking in from the edges, at most 10 pixels each. A highlight is a run of rows where the left-edge pixel has the blue selection colour. I scan two rows beyond the walked-in top and bottom, because the highlight can cover the border's inner row.

After each press exactly one highlight must be present. The first press fixes the top line. The second fixes the line pitch, which must be over 6 pixels, and the highlight must be one pitch tall. Below the new line nothing may be drawn. Going up line by line, each visible line's ink end must match the end recorded for its text length. A length first seen away from the highlight is a failure, because I learn ends only from the newest line. While all lines fit, the first line must sit at the top. The scroll bar is judged from non-white, non-selection pixels 6 pixels in from the right. It must appear exactly when more lines exist than fit. Ink is only searched left of `right - 18`, so a scroll bar never counts as text.

The second test covers the remaining looks. The two "Teksti e…" right-aligned labels in the Stekst template must have the same number of ink rows. Their first word, "Teksti", must also be equally wide, which rules out a font mismatch. After clicking the hold button I move the mouse to 5,5 so that no hover light shows. The hold button's mean colour must then differ from the others by more than 150. The others must match the first within 30.

For the check box in the Viide panel, I find its grey frame near {96,96,96}. It must be square, all four corners must be drawn (a round box would leave them empty), and it must be empty inside. After a click it must hold more than 8 ink pixels. Then I open the second menu of the bar and its first item. The window with the open-dialog title must end up centred on the main window within 3 pixels. Escape must close it, and the program must keep running.

The xdotool title pattern matches bytes, not letters, so the "ä" becomes ".*". I look the window up twice, with a pause between, so that it has settled before I measure it. The pixel offsets for the menu (originX + 60 and + 70) are guesses tied to the current bar. If the bar changes they will probably need a look.